When the window manager is replaced or quits while the program runs, picture windows that had asked to be shown can stay unmapped for good. Their map requests went to the old manager and died with it. The choice of whether the program must keep its own windows above the others is also made only once, with the first picture window, so it goes stale after a manager change. The picture windows should reappear and keep the right stacking whenever the window manager changes, the same way the form already reacts when the compositor comes or goes.

Today the form watches the compositor selection through x11::CompositorWatch::instance(). It connects its changed signal to TForm1::redress and asks running() in makePictureWindow, dressWindow and redress to decide whether a bounding shape is needed. On the X11 side, AnswerHub::addWindow looks for a Restacker once, guarded by m_restackerLooked, and never looks again. A PictureWindow does not track whether it was asked to show or whether the server actually mapped it. So when a manager that was holding map requests goes away, nothing asks again.

Watching the window manager's selection has the same shape as watching the compositor's selection: an owner that can come and go, plus a changed signal. A second singleton that copies CompositorWatch would duplicate that logic. I'd rather generalise it into one selection watcher with two instances, SelectionWatch::compositor() and SelectionWatch::windowManager(). This file then only swaps its include and its four call sites to compositor(). The behaviour of redress and the shaping decisions stays as it is. AnswerHub connects to windowManager() the first time a window is added, replacing m_restackerLooked with m_managerWatched. On a change it drops the old restacker and asks Restacker::ifNeeded again with all current window ids. Then it calls showAgain on each window and flushes.

PictureWindow needs m_shown, set in map(), and m_mapped, set in mapped(). An unmap notify for a known window calls unmapped(), probably to clear m_mapped, so a window the old manager had withdrawn is also asked again. showAgain only maps a window that was shown but is not mapped, so windows that were never shown stay hidden. A test should replace the manager while windows are pending and check that they map, that hidden windows stay hidden, and that the restacker is rebuilt.